The review window keeps only keyword lists, circled numbers, clipboard slots and a double-click guard across rows. Other window-wide facts have no shared home. Those are which window is open, what its buttons and keys do, whether a server action ("문제 재출제", "해설 재시도", "추가선지 제작") is still finishing, and the real explanation hidden behind a failed retry's message. The result is that a save or step can run while an action's last step is pending. It can also write the failure text over the row's real explanation. Saving must stay correct around these actions.

Today ReviewState holds only widget-free data: the server buttons' keyword lists, the circled numbers, the macros' clipboard slots and flags, and last_click_time. Nothing records which review window is open. Nothing says what its controls do or whether a server action is in flight. A worker can finish while the UI thread still has a box change queued. If the guard is only processing_flag, saving or stepping can slip into that gap. A failed "해설 재시도" puts its failure text in the explanation box. A save then can't tell that text from a user edit.

I'm putting this state on ReviewState because it already outlives rows and windows. A QPointer<QObject> review_popup clears itself when the window dies, and view() returns the ReviewView, or nothing when closed. ReviewActions is filled when the opener is installed. server_action_running is an atomic because the flag crosses threads. The UI thread sets it, and the worker's final posted step clears it. server_action_busy() combines it with processing_flag. For the explanation, I keep both the real text and the shown failure text. explanation_to_save returns the real text only while the box holds exactly the failure text. Any edit, even a small one, means the user's text wins.

The kept explanation has to be forgotten when an explanation arrives and on every row load, or a later row could save a stale value. Another file gets open_for_review for the "옵션" button and a dashboard_ref in OpenerArgs. The window code, the opener and the action workers still need a look to wire up the flag and the saves. Tests should cover explanation_to_save with an exact match, an edited box and no kept value. They should also cover server_action_busy across the gap between a worker's end and its last posted step.